Calling SetParameter with an empty name should do nothing at all. Today an empty name still goes through header validation and the search over existing custom headers, so it could alter a stored header whose name part reads as empty, although it never adds one.

Right now SetParameter runs CheckHeader on the pair and then walks fCustomHeaders, comparing HeaderName of each entry against aName with SameText. Only the final push_back is guarded by !aName.empty(). So an empty name is never added, but it still reaches validation and the matching loop. If some stored entry yields an empty HeaderName, the loop would treat it as a match and act on it, which is not what an empty name should mean. I want an early return on an empty name before CheckHeader, so the call has no effect. That also lets the final guard check only aValue. I am not putting the check inside the loop, because the empty name should also skip validation.

The header test is also gaining cases: a value with an embedded NUL, and a name containing a space. Both must throw EQVError. CheckHeader probably needs a look to confirm it rejects those, since that may be the job of another part of this work. A test should also pin down that an empty name leaves fCustomHeaders unchanged and does not throw.